When the network is down and the offline page shows, its message sits right at the middle of the screen. Anything that judges the screen by its centre, such as a camera or the kiosk tests, sees glyphs instead of the page's own colour. The centre should show the page colour.

Today OwnOfflinePage builds a body with margin 0, height 100% and a flex column that centres its children on both axes. The headline "The show will be back shortly." at 4vw, plus the optional reason line, therefore sits on the screen's centre. The centre pixel can land on text coloured #dde6ee rather than the page background. The kiosk test waits for the offline colour at the centre, so it may miss the page, and a camera pointed at the screen could misread it the same way.

I want to keep the flex centring and move its centre upward. Adding padding-bottom of 20vh with box-sizing:border-box does that: the block centres at about 40vh, and height 100% still covers the screen without scrolling. I prefer this over nudging each paragraph or changing where the test samples. The sizes are in vw, so on tall or unusual screens the text block could grow tall enough to reach the middle again. That needs a check, especially when a long reason wraps. The test should pin down that the centre shows kOffline during the outage and returns to the show's colours afterwards.